Test programs only find the shipped level data and write their pictures through folders baked in at build time. A copy run as another user, from folders that user can reach, cannot be pointed elsewhere. The dungeon floor test should honour environment-given folders like the rest.

The shipped-room test builds the DungeonMapGenerator from the compile-time ZT_DATA_DIR plus "/levels/". It also works out the artefact folder by hand, as the parent of ZT_TEST_TMP_DIR with "test-artefacts" appended. Both paths are fixed when the test program is built. The as-plain-user run copies a test program somewhere another user can reach, and that copy still reads the build's own data and writes beside the build's scratch area. The test support now offers zttest::DataDir() and zttest::ArtefactDir(). DataDir() falls back to the built-in folder but prefers an environment variable of the same name when it is set and non-empty, and ArtefactDir() is the folder beside ScratchDir(), which does the same with ZT_TEST_TMP_DIR.

I'll switch both spots to those helpers rather than reading getenv in the test. That keeps one rule for every test, and the GL and asset tests are moving the same way. DataDir() returns a path, so I append the levels folder to its string form and keep the trailing slash the generator may expect. ArtefactDir() gives the same folder as before when no variable is set. Nothing about the floors themselves changes. The existing checks stay as the test, and running with ZT_DATA_DIR set should pick up the other data.